The generated analysis scripts, in both Tcl and Python, judge a step converged only on how far the last iteration moved the joints. Under modified Newton on the initial stiffness, a stalled BFGS or a line search, an iteration can move the joints very little while the loads are still far from balanced. The step then counts as converged when it is not, and the results drift quietly. Each step should also require the unbalanced forces to be small, on a scale tied to the displacement tolerance that is already used.

Today writeStepHeader emits "test NormDispIncr @TOL @ITER" for Tcl and ops.test('NormDispIncr', @TOL, @ITER) for Python. @TOL comes from stepTolerance, which is the set tolerance or else 1e-8 of the model's extent. That test only checks the norm of the displacement increment. Some of the algorithms the loop switches between use an initial or approximate stiffness, and they can take tiny increments while unbalance remains. The step loop then advances on a false convergence. That is the bug.

I want a test that checks both quantities, and OpenSees' NormDispAndUnbalance does that. It takes a displacement tolerance, a force tolerance, the iteration limit and a print flag, which I set to 0 so the run stays quiet. I could ask the user for a second tolerance, but the analysis input already has one tolerance that is meaningful in length units. A force tolerance derived from it is easier to work with. I multiply stepTolerance by a constant kUnbalancePerDisplacement of 1e6, which is the force a 1e6 N/mm stiffness would carry at the displacement tolerance. Units are N, and N mm for moments, so one scalar covers both. I put this in a small function, unbalanceTolerance, declared in the header next to stepTolerance, so that tests and other stages can reuse it. I switch to the combined test rather than adding a separate force-only test, because a step has to pass both checks.

writeStepLoop builds the Filled substitution map, so it needs a FORCETOL entry formatted with number(), the same as TOL. The header template then references @FORCETOL in both languages. The stepIterations check stays, and the rest of the loop preamble keeps the same variables, only re-wrapped. Any other place that emits NormDispIncr, for example other stages or hand-written expectations, probably still needs a look.

The nonlinear material script test should pin the exact line. For the 3000 mm column, the displacement tolerance is 3e-05 and the force tolerance is 30. The expected line is "test NormDispAndUnbalance 3e-05 30 100 0", which also confirms that the number formatting prints 30 cleanly.